The history converter writes its SQLite file through Qt's SQL module. That costs per-row overhead on large histories, since every value is wrapped and bound by name. It also forces the bookkeeping of a uniquely named connection that has to be removed afterwards. The read side already talks to SQLite directly through our own small wrapper. The write side should do the same. The resulting file, the row counts, the duplicate-key and repeated-hour handling, cancellation, and the error text the user sees should all stay as they are now.

Right now `writeDatabase` takes a connection name. It registers a QSQLITE database under that name, opens it, sets two pragmas and creates the table through a `QSqlQuery`. It then prepares the insert and binds each row by the names `:datetime` and `:value`. Duplicates are detected by parsing `nativeErrorCode()` back into an int. `storeHistory` has to invent a unique connection name and call `removeDatabase` afterwards. The existing comment says binding by position makes Qt format a placeholder name for every value. So even the named binding is a workaround for the Qt layer, and each row still goes through `QVariant` and the driver's own bookkeeping.

We already have `SqliteDatabase` and `SqliteStatement` for read-only access. The natural move is to extend them rather than tune the Qt path further. I need these additions:
- a read-write open that creates a missing file, as Qt's driver does;
- a plain `exec` for pragmas and the transaction statements;
- a parameter index looked up once, so the loop binds by index;
- bind calls for text and double;
- a `reset` so the insert can run again;
- the last step's result code kept on the statement.

That last one lets `isDuplicateKey` take an int and compare the primary code against `SQLITE_CONSTRAINT` after masking with 0xFF. Extended constraint codes still count as duplicates, and the string round trip goes away. Text binding can copy short ASCII record strings onto the stack and fall back to UTF-8 otherwise, which avoids an allocation per row.

Error messages matter because `m_error` reaches the user. I'll build them from SQLite's own message followed by a short phrase naming what failed: opening, executing, fetching, beginning, committing, binding. That keeps the shape of the text Qt's layer used to produce. Cancellation still sets `kCancelled`.

Lifetimes need care. Without Qt there is no explicit `close()`. The connection probably closes in `SqliteDatabase`'s destructor, and that should be confirmed. A statement that is still unfinalized would keep the close from completing, so the insert statement must be declared after the database and destroyed before it. The create statement lives in its own block so it is finalized before the transaction begins. After every step, whether it succeeded or hit a duplicate, the insert is reset before the next bind. On the cancel, failure and commit paths I reset the statement before `ROLLBACK` or `COMMIT`. I also need to treat a step result other than Failed as success, since an insert returns Done. Binding can now fail on its own, so that becomes a new error path that rolls back.

Beyond this function, the private declaration of `writeDatabase` loses its connection parameter. `storeHistory` stops creating and removing a connection. The Qt SQL includes go, and `sqlite3.h` and the statement header come in. It still needs a look whether `HistoryFormat::uniqueConnectionName` and the QtSql link dependency are used anywhere else. If not, they can be dropped later, though not necessarily in this change.

A test should convert a known input and check several things:
- the row count and the stored values come back as REALs equal to the decoded words;
- the time texts match;
- a clocks-back sample yields one lost row and bumps the repeated-hour count;
- a non-repeated duplicate is dropped without counting;
- cancelling mid-run leaves the cancelled error and publishes nothing;
- an unwritable path produces an open error that includes SQLite's message.

A record text containing non-ASCII characters would exercise the UTF-8 fallback in text binding.